The tests that watch Zephrin's calls and the window-border test each open intuition.library and Picasso96API.library, fetch their "main" interfaces, and drop and close them again by hand. The call-logging fixture also undoes each of its exec hooks one at a time, so any new hook needs a matching undo or it leaks into later tests. I want that setup and teardown written once, exec restored to its exact prior state whatever was hooked, and the attach-message checks limited to what Zephrin itself fills in.

Right now CallLog opens both libraries as member initialisers, gets their interfaces in its constructor, and copies the interface tables so it can restore them later. It hooks FreeVec, DeleteMsgPort, FreeSignal and ReplyMsg through the Hook template, whose put stores the replaced function pointer. The destructor then calls Hook::remove for each of the four, restores the intuition and P96 tables, checks that the open counts are back to opensBefore, and drops and closes everything itself. The window test in the other file repeats the same open and close sequence.

The weak spot is the per-hook remove. Each put needs a matching remove by hand, and a hook added later without one would leave exec patched for every test that follows. The fixture already restores intuition and P96 by copying their whole tables back, so I'll do the same for exec: keep a savedExec copy of *exec() and assign it back in the destructor. Hook::remove then has no callers, so it goes. Opening and closing the two libraries moves into a small shared Graphics holder that exposes intuitionBase, p96Base, intuition and p96. The window test uses it too, so its manual DropInterface and CloseLibrary calls disappear.

Member order matters here. graphics has to be the first member so the library pointers, interface pointers and saved tables can be initialised from it. savedExec is a member initialiser, so it is taken before the constructor body installs any hook, which means it holds the untouched table. In the destructor the body runs before members are destroyed. So exec, intuition and P96 are restored and the open-count check runs while graphics still holds its own opens, matching how opensBefore was measured. Only after that does graphics drop and close. Its DropInterface and CloseLibrary calls therefore go through the restored exec and are not logged. intuitionBase and p96Base must also be declared before opensBefore, because opensBefore is initialised from them.

In expectWindowAndAttach I'll drop the checks that the header's ln_Type is NT_MESSAGE and that mn_ReplyPort is set. The function should pin down what Zephrin puts in the PluginMessage: priority and reserved fields zero, no name, the right mn_Length, the client task and the signal bits. The node type and reply port probably depend on how the message is sent and how far it has gone by the time the test looks. The port behaviour already has its own test about messages arriving in order and coming back as replies, but I still need to confirm that test covers these two fields.

To check the fixture, the existing Zephrin tests should still pass with the same joined() output. Opens must still balance, which the "closed" expectation enforces. Running the suite in sequence should show no logging or hooked behaviour spilling into later tests. The window test should keep passing without its manual cleanup.